When the stored options ask to move files (delete the source after copying), a bare --yes silently agrees to every "Delete file?" question. Deletion should be accepted only by someone answering at the terminal, or by --yes together with a --move typed on the command line. Without a terminal, the file should stay.

Right now TerminalWindow::Ask treats a delete confirmation like any other Yes/No question. When assumeYes is set, the question is agreeable and not marked userMustAnswer, so it falls into the general --yes branch and takes Yes. Without a terminal it probably gets whatever the non-interactive default is. So a --yes meant for harmless prompts also deletes files because of a "move" option the user never typed. To fix this, the question has to say that it deletes. ConfirmDeleteFile will set question.deletes to the path. Main will record line.move, which --trash also sets, as deletionNamed in TerminalSettings.

In Ask, a new branch runs before the replace and generic --yes branches whenever deletes is non-empty and either assumeYes is set or there is no terminal. It answers Yes only when assumeYes and deletionNamed are both set. Otherwise it answers No, and each outcome gets its own reason text. Marking the request this way is narrower than marking every delete userMustAnswer, and it still lets an explicit --yes --move work unattended. An interactive run without --yes is left to the user as before. Tests should pin down four cases: --yes with a stored move keeps the file, --yes --move deletes it, no terminal without --yes keeps it, and replace questions still follow --force and --yes.